Three things in the registry command-line tool are wrong. Any argument spelled "-h", "/?" or "--help" prints the usage and exits, even when it is the data of /d or the name of /v, so a value such as "-h" cannot be stored. `add` and `delete` read the store and write it in two separate steps, so a change another program makes in between can be silently overwritten. `export` writes REGEDIT4, which regedit on Windows or Wine reads with non-ASCII characters lost. The wanted outcome: help only where a switch can stand, read-and-write as one step, and exported files that keep every character.

Today `RunRegCommand` scans every argument for a help spelling before it parses anything, so `korvane-reg add KEY /v x /d -h` prints the usage. `Add` and `Delete` call `store.Load()`, check what they find, maybe ask the user, and then call `store.Update()` with a lambda that makes the change. The check and the write each take the lock on their own. Another writer can change the file between them, and the decision to overwrite or delete is then made on stale content. `Export` copies the matching keys into a fresh `RegistryData` and formats that in the store's own form. `Lower` uses `std::tolower`, which depends on the user's locale.

For help, I move the check into `ParseOptions`, at the point where an argument is examined as a possible switch. The value of /d or /v is presumably taken as `args[i+1]` in the same loop, so a "-h" there stays data. `Options` gets a `help` flag, and `RunRegCommand` prints the usage after parsing succeeds. Help as the very first argument still prints the usage. No arguments at all keeps its "Name an operation." error, now handled before the operation lookup, which leaves the unknown-operation branch with a single message.

For the race, I use a write scope, `platform::RegistryWrite`, with `Begin`, `Data`, `End` and `Commit`. Then the read, the existence check and the change all happen under one lock. The only time I let the lock go is while a question waits on a terminal. Holding the lock across human input would stall every other writer, and the store already times out lock waits. With /f nothing is asked, so the whole operation is one locked read-modify-write. When I re-`Begin` after the answer, the content is read again and the change applies to the fresh data, not the pre-question snapshot. In `Delete`, the operations report whether anything changed. The new `ClearValues` replaces the ad hoc find-then-clear, and I commit only when something changed, so nothing is written when there is nothing to remove. `Ask` is now called with `false` only inside the not-forced branch, because the forced case never reaches it.

For export, `KeysAtOrBelow(path)` gives me the keys directly, so I don't build a copy. I pass `RegFileForm::Windows` to `FormatRegFile` so the file is in the form regedit reads with every character intact. `Query` uses the same helper to find the shown path. `Import` now tells `ApplyRegFile` it is an import via `RegFileUse::Import`. That probably lets the parser treat a user's file differently from the store's own file, and the parser's side of this still needs a look. `Lower` becomes ASCII-only, since switch and operation names are ASCII and a locale such as Turkish must not change how "/VA" or "IMPORT" match.

Edge cases: a value that vanishes while the user is answering for `add` is simply set again. For `delete`, the re-read data may no longer hold the target, and then no write happens. An unwritable or locked store must still fail with the store's message at either `Begin`. A declined question must leave the file untouched and print the cancellation.

Tests should pin these down. `add ... /d -h` stores "-h" and `add /v -h` names a value "-h", while `add KEY -h` and `-h` alone print the usage with exit 0. No arguments gives the error and exit 1. `delete /va` on a key with no values succeeds without rewriting the file. An export of a key holding non-ASCII names and data round-trips through import unchanged. A change made by another writer while a question is pending survives the answer. Mixed-case switches still match.